Importing a large song library is slower than it needs to be. Every imported file has its first bytes hashed with SHA-1 just so a later save can confirm the file was not changed underneath us. Import should cost no more than reading the files, and the save check should stay as strict as it is now.

Today `SongFileState::ofOpenFile` stores `hashedLength` and a SHA-1 of the head bytes the song was parsed from. `SongReplacement::matchesExpected` rereads that many bytes and compares hashes. `MetaSong::write` hashes the written content too. So every import pays for a hash that only a save ever uses. I keep the `QByteArray` head itself instead, which Qt shares implicitly rather than copying, so import does no extra work. The save then compares the reread bytes with `head` directly. That is exact and not a digest match. It keeps the parsed bytes in memory for as long as the state that holds `head` lives. Dropping the hash removes `hashOf` and the `QCryptographicHash` include.

The guard against a head longer than the file now uses `e.head.size() > e.size`. A default state keeps an empty head. The benchmark should gain a larger library and a peak-memory comparison against a read-only process, so any retention cost shows up. Tests should pin down that a changed head byte makes `matchesExpected` fail and an untouched file still matches.